The picture tool's "make" command needs a firm promise about awkward input photos. For any file we can craft, including damaged or truncated images, a folder with an image name and a named pipe, it should either produce a picture or refuse. A refusal must be exactly one error line that starts with "vorlan-grf: " and the file's name, and it must leave no output file behind. A portrait JPEG whose EXIF orientation says "rotate" should come out standing up. CMYK JPEGs, both Adobe-inverted and plain, should keep their colours rather than come out washed or swapped.

Today the tests for the tool check only a handful of bad inputs, in BadInputGetsOneLineAndAFailingStatus, plus a one-pixel picture that must pass. No test covers the wider set of photo shapes that real cameras and other tools produce. No test checks that a refused file leaves no OUT.GRF behind. No test looks at what the converted picture actually shows. I want one test that goes through every kind of crafted photo, and a second that looks at the rendered result for orientation and CMYK.

For the sweep I use a shared set of crafted photos. Each one carries a name, its bytes and whether it should convert. Two inputs cannot be written as bytes: a directory called folder.png and a fifo called pipe.jpg made with mkfifo, which needs sys/stat.h. I add both to the list as expected failures and skip writing them. The pipe matters most. If the tool opens it and reads, the test probably hangs, so the tool most likely has to look at the file type before reading, and I still need to check that path. Before each run I remove OUT.GRF, so the existence check really reflects this run. I pass "--area 96x50" to keep each conversion cheap, since decoding and rejection do not depend on the target size, and "--quiet" so that only real errors reach the captured stream. For failures I assert that the message begins with the exact prefix and the photo's name and that it holds exactly one newline. That pins down the one-line promise without tying the test to wording.

For the second test I render instead of inspecting the GRF bytes. What matters is what the player sees, and dithering makes byte checks fragile. So the shared test support gains shown_picture, which sets up the E display through ScopedDisplay, swallows the renderer's stdout and returns visual_rgb. It also gains colour_around, which averages a 9 by 9 block so that an outline pixel cannot decide the result. A colour counts as reddish or bluish only when one channel leads the other by more than 40.

The source image is a 300 by 200 picture split into a red half and a blue half. With orientation 6 the upright picture should have red on top, so I sample at (320, 40) and (320, 300). Unrotated it would be red on the left. The two CMYK variants keep the landscape layout, sampled left and right at (120, 169) and (520, 169). These coordinates assume the E display's layout, so they may need adjusting if the fitting logic places the picture differently. Doing the check in a loop with SCOPED_TRACE shows which ink variant failed.

What else may have to move: the image reader probably needs to honour the EXIF orientation, handle the Adobe inverted CMYK marker against plain CMYK, and reject non-regular files in a single line. The tool's error path must also make sure no partial output file is left. Those belong to the reading code, and I will check each one against the new tests.